The music benchmark writes its scratch module file with hand-rolled fopen/fwrite/fclose. If the write fails or comes out short, nothing reports it, and the benchmark goes on to read a missing or truncated module. The write should report its failure, and file handling should match the project's other tools and benchmarks.

Right now `module_path()` builds a scratch path under /tmp from the process id and opens it with fopen. If the open succeeds, it writes `module_bytes()` and closes the file. Only a null FILE* is checked. The fwrite count and the fclose result are ignored, so a partial write goes unnoticed and the benchmark later times libopenmpt on bad input. The same fopen pattern is being replaced across the issue benchmark, the picture benchmarks, the sample writers and the fuzzer by the shared `platform::write_whole_file` in "platform/files.h". Using it here keeps one checked implementation and avoids yet another local writer.

The lambda still returns the path so the Scratch destructor removes it. On failure I only print "cannot write <path>" to stderr rather than aborting, which matches the other benchmarks. The namespace needs to be fully qualified as `pelda::platform` here. A test would check that the module file, once written, has exactly the length of `module_bytes()`.